When a new invoice is abandoned, the lines already added to it under its reserved number are not reliably removed. Today the form does this cleanup itself. Cancelling the invoice's reserved number should delete exactly those lines, in the same transaction as the invoice record. Lines belonging to any other invoice must never be touched.

Right now the invoices-to-lines relation is added with RuleNone for delete, so cancelling an auto-increment on an invoice gives the number back without removing the lines the form's list added under it. The update-invoices form compensates with its own OnCloseRequest and DeleteLinesOfInvoice. That cleanup sits outside the invoice's delete transaction and duplicates knowledge the dictionary should own. I don't want to change the relation's delete rule to cascade, because that would change ordinary invoice deletes as well.

Instead, DictionaryController gets a cancelTakes_ pointer. CancelAutoInc is overridden so that, when the pointer is set, it calls CancelAutoIncWith. That goes through DeleteReserved and DeleteWith: the lines file is marked for delete in Frame, and its relation is treated as cascade for that one delete only. Controllers without the pointer keep the base behaviour. After this, the form's override and its helper can go. Tests should pin down three cases: cancelling a new invoice removes its lines, nothing is deleted when no number is reserved, and other invoices' lines survive.